The calculator tests repeat the calculate-refusal message texts, such as the missing-quantity message, as literal Korean strings in several test files, some in file-local constants. If a wording changes, every copy must be found and fixed. The tests should share one definition of these texts.

Right now each test file that checks what a refused calculation prints carries its own copy of the message. Some keep file-local constants (kNoQuantity, kNoBuyPrice, kFixInput) in an anonymous namespace. Others, like this position-analysis test and the clearing test, write QStringLiteral("수량이 기록되지 않았습니다.") inline in the EXPECT_EQ. I'll move these texts into a shared header, calculate_messages.h, in a calculate_messages namespace. Each test file then includes that header and either pulls in the names or qualifies them. This file already does `using namespace advice_texts;` for the advice strings, so I follow the same pattern rather than qualifying every use.

In ARefusedCalculationLeavesTheAnalysis, the message expectation becomes QStringList{kNoQuantity}. The text has to stay byte-identical, or the assertion changes meaning. The other constants in these files, such as kInvalidFloat, kFolder and kStamp, are not calculate messages, so they stay where they are. No new behaviour is involved. The same tests should pass unchanged against the shared strings.